Several situations now end quietly with no word to the user. Adding the radio's band to Model.dat can fail to write. Frequencies can be stored unchecked because the current range names no band. A CDCSS text that is no valid code leaves the word as it was. Each case needs its own message text.

Separately, a field that is a record's marker byte must never be set to 0xFF from a list, because 0xFF ends the record list in the image. Whatever follows that record is lost on the next read. No list or range editing such a field may offer that value, and this should be checkable.

This header holds the numeric message ids together with kMessageIds, the table of every message the program knows. The callers already report three new outcomes. OfferNewRange can return kRangeNotWritten, which the GUI and the read command turn into kMsgRangeNotAdded. StoreChannelValues reports bandUnknown and CDCSS refusals. So I need kMsgRangeNotAdded, kMsgRangeUnknown and kMsgCdcssInvalid as ids 1250 to 1252, each also entered in kMessageIds. Whatever checks that table against the language files probably then needs matching texts in every language, and that still needs a look.

The marker byte problem comes from DecodeArea. After the first record, it stops at the first record whose marker byte holds layout::kErased. If an option list lets the user pick raw 0xFF for the field at that byte, saving and reloading silently drops the record and every record after it. I record the affected lists in their own array, kMarkerFieldLists, each with a comment naming the byte it edits: alert tone byte 3, channel byte 19, personality byte 12, scan list byte 4. I also add kRecordMarker as 0xFF, which needs <cstdint>.

I keep this separate rather than adding a field to OptionListField, because kAlertDuration1Range looks like a range rather than an entry in kOptionLists. A separate array of ids can cover both kinds. A test should walk kMarkerFieldLists and assert that no offered raw value equals kRecordMarker. It should also check that the three new ids appear in kMessageIds and have texts.